A restore job that carves deep-scan files into a chosen folder has no way to learn where each file actually landed. The writer may rename a file to avoid collisions, so the job cannot report or link the real restored path. It should get back the final path of each written file.

Today RecoveryWorker::writeFile builds the target from the deep-scan save location, or a RecoveredDeepScan folder on the desktop. It sanitizes a name from the description and extension and commits the carved bytes through the output writer and m_namer. It returns an empty string on success or the writer's error, and the chosen path goes nowhere. Because the namer may alter the name, the caller cannot rebuild the path itself.

I want to keep the error-string return that other callers rely on and add an optional out-parameter for the path, defaulting to nullptr so existing calls compile unchanged. It gets set only after commit succeeds, from out.path(), so a failed write leaves it untouched. The header needs the new default argument, plus a public wrapper the restore job can call with a device it opened itself. A test should check that the reported path exists and holds the carved bytes, that it reflects a collision rename, and that a failure leaves the path unset.